Several source files have drifted from the project's clang-format style: over-long lines, hand-wrapped calls, one-line switch cases and enum lists that the formatter would lay out differently. A formatting check or a plain clang-format run therefore shows noise, and it hides real edits in review. I want the tree to match the formatter's output with no change in behaviour. The hand-aligned encoder memory table should keep its layout rather than be re-flowed. Its header comment should also name every column a row carries, so the table reads correctly on its own.

The encoder memory file models how much resident and private memory cjxl and cjpegli need. It does this through `kEncoderRows`, a table of rows with input kind, effort range, detailed and flat `{resident, private}` lines and a patch-search flag. `patchSearch`, `rowPeak`, `encoderMemory` and `encoderMemoryLimit` are built on that table. Nothing about the arithmetic is wrong. A few lines just run past the column limit or are wrapped in a way clang-format would not choose. Examples are the `buffer` computation in `patchSearch`, the nested `withExtras(job, rowPeak(...))` call, and the `budgetAsPrivate` product.

The table is the awkward part. Each row is hand-wrapped so the detailed and flat pairs line up under each other. If I let the formatter loose on it, it will repack the braces by its own rules and the columns stop reading as a table. I'd rather fence the table with `// clang-format off` and `// clang-format on` than fight the formatter with trailing commas or reshape the data. That keeps the layout a person can scan and leaves everything else formatted automatically. While I'm on the header comment, I'll extend it: rows are probably read with a per-detail term as well, since `rowPeak` is given `job.detail.value_or(0.0)`. So the comment should name the "bytes a byte of detail {resident, private}" column too. I'll confirm against the full row definitions that this column really exists before writing it in.

For the rest I'll apply the formatter's output as is and change no tokens. The `buffer` line becomes a break after `=`, and the `encoderMemory` return re-wraps its arguments with `flatness(job.detail)` and `job.detail.value_or(0.0)` joined on one line. `budgetAsPrivate` gets the same break after `=`. The ceiling on `entries`, the `std::bit_ceil` rounding, the `max(..., 1)` guard and the `+ 64 * MiB` slack all stay exactly as they are. Re-wrapping only touches whitespace, so the clamps for negative pixels or budgets (`std::max<std::int64_t>(..., 0)`) cannot shift.

The same pass reaches other files. In the admission and retry tests, the long `conversionMemory` chain, the shell-script string in `limitedEncoder` and the `INSTANTIATE_TEST_SUITE_P` call get re-wrapped, and one comment is re-flowed to the limit. In the converter header, the `ConversionError::Kind` enum goes one enumerator per line. In the app model, the `m_availableMemory` ternary is re-wrapped, and in the picture generator, the `nameOf` switch cases and the gaussnoise calls are re-laid. In `limitedEncoder` I have to check that the concatenated script text comes out byte-for-byte the same after the re-wrap, because a dropped quote or newline there would break the kill-and-retry tests in a confusing way.

No new test is needed, since behaviour must not move. What should pin this down is the existing suite passing unchanged: the memory-budget admission cases and the retry-after-kill cases especially, since they exercise the re-wrapped code and strings. A clang-format check over the tree should report no differences, including inside the fenced table, which it must now skip.